When a screen opens, the mode (fiscal printer or 40-column printer) can change before the page address is built, for example when an incoming message is handled in the meantime. The page then gets the wrong "imprime" value and the receipt goes to the wrong printer. The print destination should be fixed at the moment the screen is requested.

Right now MostraTela marks the screen as open, runs ValidaUrl on FUrl, and only then builds the address. EnderecoTela reads FTefComercial at that point to choose "ecf" or "40" for the imprime parameter. If anything between entering MostraTela and building the address lets messages run, the flag can be changed underneath us. ValidaUrl is probably the step that can do this, and ProcessaCanal reacting to a channel message is a likely writer of the flag. The page would then be addressed with a destination the caller never asked for.

My fix is to read FTefComercial into a local as soon as MostraTela has set FTelaAberta, before ValidaUrl runs, and pass it on. I could have made EnderecoTela take no member state at all. Instead I'm adding an overload that takes the flag explicitly and keeping the one-argument form, which delegates with FTefComercial, so existing callers and the header API keep working. The header needs the new declaration. Tests should check two things. First, the explicit overload yields "imprime=ecf" or "imprime=40" from its argument regardless of the member. Second, flipping FTefComercial during ValidaUrl does not change the address that MostraTela navigates to.